The language code keeps its own idea of where the settings file lives and how big it may be before it is ignored. The play-settings code already owns that file and has the same facts. Two copies can drift apart, and then the language choice would be read from or written to a different file, or under a different size cap, than the rest of the settings. The language code should use the same path and limit as the play settings.

Today this file defines kSettingsFile as "settings.ini", a 64 KiB kSettingsLimit and a SettingsPath() helper that joins SavesDirectory() with that name. SettingsLines() uses the path and limit to decide whether to read the file at all, and StoreLanguage() writes the file back atomically through WriteFileAtomically. The play-settings module already exposes PlaySettingsPath() and keeps its own 64 KiB cap, kMaxSettingsBytes, but that cap sits in an anonymous namespace in its .cpp. So both modules edit one file with no shared source for where it is or how large it may grow. The values match today only by coincidence.

I could copy the play-settings constant here, but that keeps the duplication. Instead I move kMaxSettingsBytes into the play_settings header as a constexpr std::uintmax_t, which needs <cstdint> there, and drop it from the .cpp. Here I include base/play_settings.h, delete the local constants and SettingsPath(), and use PlaySettingsPath() in both the read and the write path and kMaxSettingsBytes in the read path. The check is still strictly greater than the limit, so a file of exactly the limit is still read. I should check whether PlaySettingsPath() builds the path from SavesDirectory() in the same way. If it does not, the language setting moves to a new location. A test should store a language and confirm that LoadPlaySettings still keeps that line. It should also confirm that a file over the limit is ignored by both readers.